The peak-heap-over-bytes figure in the label-generation benchmark depends on heap accounting written into that one benchmark file, which replaces the global new and delete for the whole process. Any other benchmark that wants the same memory figure cannot reuse it, and a second copy of those replacement operators would clash in a shared binary. Make the heap accounting available to every benchmark from one place, with the same meaning as today, so the figures stay comparable across benchmarks and with earlier results.

Right now this file defines an allocator in an anonymous namespace. It mallocs the block, and while gContando is on it adds malloc_usable_size to gEmUso and tracks the maximum in gPico. Liberar subtracts the same amount and frees. It then replaces the plain, array and nothrow forms of operator new and the plain, array and sized forms of operator delete. PicoSobreBytes zeroes both counters and turns counting on. It runs one Driver job in its own scope, so the driver's own memory is freed before counting stops. It then turns counting off and divides the peak by bytesEnviados.

The problem is that replacement operators belong to the program, not to the file. Only one definition may exist in a binary, so copying this block into another benchmark is not an option. I'll move it behind a small shared header, bench/Heap.h. The interface is just start counting, which resets in-use and peak and switches counting on; stop; and read the peak. The operator definitions go into one translation unit that every benchmark links. This file then only calls those three and no longer needs malloc.h, cstdlib or new. I keep malloc_usable_size as the measure so the numbers mean what they meant before.

Edge cases. A block allocated before counting starts and freed during the window still subtracts, so the in-use figure can dip. The reset has to happen exactly at start, as it does now, to keep the results identical. Allocations of size zero still take one byte. The print job now sends from its own thread, so a benchmark of it would allocate off the main thread. I need to decide in the shared code whether the counters become atomic rather than plain bool and long long. A test or a bench run should show that the per-language figure is unchanged, that the peak reads the same after stopping, and that starting again begins from zero.